A stage folder can only use models that the pack ships. If a kind or a boss names a model the pack lacks, it is reported and left out. Stage authors want to put a NAME.x file beside their entries and have it load and draw. That file's bytes should count toward the stage's fingerprint.

Today the reader matches the "model" name against the pack's model handles. If nothing matches, it reports "the pack has no model" and drops the entry. I want the fallback to be a NAME.x file in the entry's own folder. A name with a slash is refused, so the name cannot be used as a path out of the folder. The file is read with a size limit and checked before it is accepted, and a file that cannot be read is reported with its reason. I give each distinct path one index after kModelCount, so several entries naming the same file share one model. The book needs to keep that ordered list of files so the world can load them. Its order has to match the indices, which is why a kind or a boss refers to its model by position in the list.

The fingerprint has to change when the model's bytes change, so Model takes the entry's print and folds the data in. The world resolves indices past the pack's count to stage meshes. It loads those meshes when a session begins and when the chain moves to the next stage, unless the list of files is the one already loaded. Tests should check several things. A boss and a kind that share a file share one index and one file. A broken file and a "../" name are reported. Appending a byte to the model file changes the fingerprint. The loaded mesh has materials, and the boss core draws with it.